When the log level is above Trace, traceReply still does work for every reply before finding out that nothing will be logged: it scans the content type and works out the display kind. Replies arrive often, so this is wasted time on the hot path. At the usual level, replies that won't be logged should cost close to nothing.

Right now traceReply runs several contentType.contains checks to pick a Shown value. Only then does it derive the level, which is Warning for a JSON body starting with {"error and Trace for everything else, and call checkLogLevel(level). The comment says nothing is built for a record nobody reads, but the classification has already run by that point. I could move the level check up, but the level depends on the Shown classification. So instead I'm adding a cheap guard at the very top. If Trace is off, we return unless the body starts with {"error and Warning is enabled. That condition never rejects a reply the later check would let through.

It is looser than the real test, because a non-JSON reply whose body starts with {"error still falls through to the existing check. That keeps the existing check necessary, and I'm leaving it in place. Tests should pin down that an error JSON reply is still logged at Warning, that ordinary replies produce nothing at that level, and that Trace output is unchanged.